lexaro-cli has two gaps. A run whose terminal or session goes away is not stopped the way Ctrl-C or SIGTERM stops it. And the escaping of file names leaves UTF-8 C1 control characters, such as CSI, untouched, so a name can still drive the terminal. A hangup should end the run cleanly with exit status 129, and C1 controls should be printed escaped.

Today the header documents only SIGINT and SIGTERM as stop signals, with exit statuses 130 and 143. I am adding SIGHUP to the stop set, which should give 128 + 1 = 129. This header's comment on ExitStatus has to list 129, and so does the overview help text. Escaped currently rewrites only bytes below 0x20 and 0x7F as \xNN. The other bytes pass through, so C2 9B (CSI) reaches the terminal. I keep this header's comment in step with the new behaviour.

I match only the pair C2 followed by 80 to 9F and escape both bytes. Escaping every byte from 0x80 to 0x9F would break the continuation bytes of valid multibyte text. A lone C2, or C2 A0, must stay as it is. A C2 at the end of the string has no next byte and is left alone. Tests should check that C2 9B and C2 80 are escaped while C2 A0 survives. The JSON string tests get a matching case.